Several test files in the suite do not follow the project's formatting rules. Some lines run past the column limit. There are one-line range-for bodies, and some lambdas pack several statements onto one line. Some QTest::newRow chains and designated-initializer fixture arguments are aligned by hand in inconsistent ways. Running the project's formatter over these files today rewrites them, so every later edit picks up unrelated whitespace noise. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks, so that future diffs show only real changes.

In this file the test sources already behave correctly, but several places go against the formatting style. The Words helper puts a whole range-for body on the same line as the loop, with a continuation that is indented deeply. One QCOMPARE on s.running carries a trailing comment that pushes it past the column limit. Two newRow calls in the find-word data table keep the row name and all the streamed columns on one long line. The ProgramFixture construction in windowAndStatusBar spreads its designated initializers across aligned lines. None of these is a bug; they are simply what the formatter would rewrite.

The other test files show the same patterns. There are hand-aligned newRow chains and multi-statement lambdas passed to script.Then. There are long QCOMPARE calls on vocabulary bytes and a trailing comment that is not aligned with its neighbour. I want one consistent pass across these files rather than fixing them one at a time. I also don't want to tune the style rules to match the existing code. The formatter's layout is the one that will be enforced from now on, so the sources should match it.

The edge cases here are ones that could quietly change meaning. String literals must stay byte-for-byte identical, including the \r\n sequences and the \xE1 and \xE9 escapes. The parenthesised std::array and std::vector literals inside QCOMPARE must keep their parentheses, or the macro will split the braces into separate arguments. Trailing comments such as "new known fixed translated" must stay attached to the statement they describe. The order of streamed values in each newRow must be exactly preserved, because the streamed values fill the columns by position.

No production code changes. No test gains or loses an assertion. The check is that the suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes, which is the property worth keeping from here on.